When the keyring starts locked in a new desktop session, for example with automatic login or a keyring password that differs from the login password, the mail checker does not find the key it stored there. It never asks to unlock the keyring at startup, it cannot open the saved password, and when it saves it makes a key file in place of the keyring's key. That key then seals the next save, and the key in the keyring is never used again. The key should be found while the keyring is locked, with the usual unlock prompt. While that key stays locked, no other store should take its place.

At present `Search` builds its attributes with `PasswordKeySchema()` and passes that schema to `secret_service_search_sync`. That schema probably matches on the schema name, and the search depends on that. gnome-keyring cannot report an item's real schema while its collection is locked. It reports the generic one instead, so a name-matched search returns nothing. `Lookup` then shows that the service answered but holds no key, with `keyHeldLocked` false. In that state `Ask(Question::UnlockOrCreate)` goes ahead and calls `StoreNewKey`, and a quiet lookup simply gives nothing. Neither leads to the unlock prompt at the start.

I want to keep the named schema for storing, so new items still carry the proper name. For searching, I'll add a second schema with the same name and the same "purpose" attribute, flagged `SECRET_SCHEMA_DONT_MATCH_NAME`. Items written by earlier versions carry the "purpose" attribute too, so a search on the attribute alone finds them whether the collection is locked or not. I could instead relax the existing schema, but that would also change how new items are stored. A separate search schema keeps the two concerns apart.

Finding the item fixes the keyring side, but `PasswordProtector::KeyForSealing` has its own gap. It walks the stores, and when one gives no key it moves on to the next. With `mayAsk` false, or after the user declines the unlock, it falls through to the key file store. That store creates `password.key`, and the next save is sealed with it, which orphans the keyring's key. So `KeyForSealing` must stop and return nothing when a store reports that it holds a key it cannot give yet. I'll add a virtual `holdsLockedKey()` to `KeyStore` that returns false by default, so the file store and memory stores stay unchanged. `SecretServiceKeyStore` will answer it with a quiet lookup. To carry the flag out of that lookup, `Ask` needs to return both the key and `keyHeldLocked`, so it returns a small `Answer` struct. The three `load*` methods take `.key` from it, and `holdsLockedKey` takes `.keyHeldLocked`. The header needs the new declaration and the forward-declared struct. The `KeyForSealing` comment should say that it returns none while a store keeps its key locked.

Some edge cases. `holdsLockedKey` costs a second round trip to the service. It only runs after a store has failed to give a key, so the normal path does not pay for it. It uses `Question::Quietly`, so it never prompts. It also runs under the shared cancellable, so `CancelQuestions` still covers it. The existing guard against creating a second key when the user declined an unlock now actually fires, because `keyHeldLocked` gets set for items that used to be missed. I should probably check that no other application stores items with the same "purpose" value, since the name no longer narrows the search.

For tests, a unit test can pair a fake store that always reports a locked key with a real `FileKeyStore`. It should check, both with and without `mayAsk`, that `KeyForSealing` returns null and no key file appears. A control row with an empty memory store should show the file store still used as before. An end-to-end test should seal a password with a running keyring, restart the daemon so the keyring comes up locked, and expect the unlock prompt at startup. After the password is typed, it should expect one login, the password restored, the same field written back, and no `password.key`.